Gesture recognizers are attached through free functions in a separate helper header (`addGestureRecognizer(*view, tap)`, `gestureRecognizers(*view)`) rather than belonging to the view. Views should own their recognizers directly and be responders themselves, so attaching and querying recognizers reads naturally and touch dispatch needs no side table.

Today the touch-dispatch code gets its recognizers from the free function `gestureRecognizers(*view)` in ViewGestures.h. In `recognizersFor` it walks from the hit view up through `superview()` and collects every recognizer whose `acceptsTouches()` is true. The loop uses `std::move(recognizer)`, which suggests that call returns a fresh vector by value that can be drained. I am moving recognizer ownership onto `View` itself through `addGestureRecognizer`, `removeGestureRecognizer` and a `gestureRecognizers()` accessor that returns a const reference to the view's own vector. `View` also becomes a `Responder`, so `Control` no longer inherits `Responder` separately.

Once the vector belongs to the view, moving out of it would empty the view's shared_ptrs. So the loop has to take each element by const reference and copy it into the result. The ViewGestures include then goes away. Documentation examples need updating to `catcher->addGestureRecognizer(tap)`. A test should check that dispatching a touch leaves each view's recognizers still attached and in the order they were added. It should also check that recognizers on ancestors are collected after those on the hit view.